The folder-delete tests still rely on the grid's stored per-row text strings and an integer operation code. They should compare rows by the cell text the grid draws and use the typed operation. That way they stay correct as row storage and operation typing move on.

The system-folder rules table in this file stores each case's operation as a plain int. The folder operations code now sets op_ to Operation::Delete and passes it to VerbOf, so the table field should probably be the Operation type as well. Then the cases line up with what the code under test takes, and an int cannot slip in. The collapsed-row test compares l.grid.st.rowText between the live list and a fresh scan. The other tests are moving to grid::CellText, and the shared Listed helper now has cells(r), which gathers the five drawn cells of a row. Comparing those is what the user actually sees, and it does not depend on how the row is stored.

The rowMark comparison and the row-count check stay as they are. One point still needs a look: the case initialisers must name Operation values and not bare integers, or the test will not compile. A test should pin down that every row of a collapsed list, once the deletion is done, draws the same cells as a new scan of what is left.